Some source files no longer match the project's formatting rules. There are long lines past the column limit, awkward breaks inside call chains, includes out of order, and misaligned initializer lists. The code should be reformatted so that running the formatter leaves it unchanged and later diffs show only real edits.

In this test fixture, two statements break layout in ways the formatter would not produce. The Tools query in MainQueries concatenates the SELECT prefix with db.dialect().falseFirst on a single overlong line. In masterText, the four-argument .arg call wraps partway through its argument list instead of breaking before the chained call. Other files show the same drift: misordered includes, string literals wrapped oddly, aligned brace tables, and long chained scalar calls. So this is probably a project-wide pass rather than hand edits to one file.

I'm changing only whitespace and line breaks. The SQL text, argument order and the open calls stay exactly as they are, so behaviour cannot move. I'm not renaming or restructuring anything, because that would mix a logic change into a style-only sweep. There is no behaviour to test. The check is that the existing test suite still builds and passes, and that a second formatter run produces no changes.